Two tests each carry their own identical fake bound control, and the two places that bind values to SQLite statements disagree: one drops half surrogate pairs from text, the other does not. Writes should store such text the same way on either path, with one shared fake for tests.

This test file defines a private `FakeBox` that implements `BoundControl`. It reports its field, records what is shown, and `type()` sets an edited value and marks it changed. Another test holds a copy that is word for word the same apart from its comment. I move it into a shared support header under `velmora::test`, which `Fixture` already uses, and pull it in with a using-declaration. The header's class has to keep the same public members (`shown`, `edit`, `changed`, `type()`), so the existing assertions compile unchanged.

The real fault is in binding. `Statement::bind` passes text through `withoutLoneSurrogates` before `toUtf8`. The other bind, the one that reports through `m_source.fail`, calls `toUtf8` directly, so a half surrogate probably turns into "?". I could copy the surrogate step into the second site. Instead I pull the whole null, blob, int64 and text ladder into one free `bindValue` that returns the engine's code. Each caller keeps its own error path: `Database::raise` in one, `m_source.fail` in the other. A test should type a string with a lone surrogate into a `FakeBox`, save it, and read the column back with `scalar` to check the surrogate is dropped and not stored as "?". Nulls, blobs and integers should still bind as before.